The tree-sender tests check each sender on its own: priors and particulars in one test, quirks in another, owned items in a third, each against its own golden dump of an otherwise empty tree. In use, though, these senders fill one shared tree one after another, so the tests never show whether one sender's output disturbs another's, or whether the combined tree comes out in the right order. I want one test that fills the tree the way the program does and checks the whole result against a single golden dump. That keeps the coverage but tests the realistic case.

Today there are three fixtures. PriorsAndParticularsInTheirOrderWithTheSiblingLines sets age, height, weight, siblings, social class, birth order and two sibling lines, then calls messagePPtotree and checks against tree_priors.txt. QuirksRepeatAsOftenAsHeldWithTheirPage adds three quirks with counts 3, 1 and 0, calls sendquirkflawtotree, and checks against tree_quirks.txt. OwnedItemsWithTheirNumbers adds skills, talents, proficiencies and equipment, calls the four item senders, and checks against tree_items.txt. Each one starts from a fresh fixture, so each sender only ever writes into a tree that nothing else has touched. The missing piece is the shared-tree case. If a sender clears, reorders or writes over branches that an earlier sender filled, none of these tests would see it.

I will merge the three into one test, PriorsQuirksAndOwnedItems. It keeps all the character setup, the quirk list and the item lists, then calls messagePPtotree, sendquirkflawtotree and the four item senders in that order, and compares the single dump against tree_priors_quirks_items.txt. I could add a fourth combined test and leave the three separate ones in place. But the combined dump already covers everything the three assert, so keeping them would only mean more golden files to maintain. I will move the descriptive names into a comment above the test so the intent stays visible: sibling lines, quirks repeated as often as held with their page, and items with their numbers.

Some things outside this test need doing too. The new golden file has to be created from a dump I have checked by hand. The old tree_priors.txt, tree_quirks.txt and tree_items.txt probably become unused and should be removed if nothing else reads them. When I check the golden file, I should confirm three things. The zero-count quirk "Fear of Soup" behaves as it did before. "Missing Finger" still appears three times. Each section keeps its content from the old separate files, and the sections appear in the order the senders ran.